Listing an archive gives no warning when its local headers and central directory disagree, or when other damage or tampering is found. Users should be told what is wrong and which entries are affected. The test double for user interaction must record these warnings so tests can check them.

The scripted interaction in the tests records messages, errors, confirmations and beeps. The archive listing now collects reader warnings, one line per problem, and passes them to a new UserInteraction::ShowWarnings. The default version joins the lines into one ShowMessage. If the test double kept that default, the warnings would land in Messages as one joined string. Tests that expect Messages to be empty, or to hold only "No valid zip entries found", would then fail on any archive that has a warning. So I override ShowWarnings in ScriptedInteraction and append each line to a separate Warnings vector in ScriptedLog. This keeps the lines one per element, the same way the reader reports them.

Tests can then assert that Warnings is empty for a clean archive. One example is the new case where a stub three times kSignatureCandidateLimit long is still listed through the central directory, with no message and no warning. Other tests can name the exact lines expected for a damaged archive. Several ShowWarnings calls in a row simply add to the list.